The multipoint frame builds its messages by gluing dictionary fragments to hard-coded numbers, degree signs and separators. Examples are the point-count/angle label and the "centre outside the double measuring range (Xc / Yc)" box. Word order and punctuation are therefore fixed in code, so a translator cannot produce a natural sentence in another language. Each of these messages should come from one complete dictionary sentence with placeholders for its values.

Today the label under the point list is built as the count, then DicText(2106), then a hard-coded "/ 120°-" or ": 90°-", then DicText(2108). The separator is ": " in the parallel variant. The progress label is DicText(2101) + " 20° / 360° " + DicText(2102). The range error is DicText(2107) with " (Xc / Yc)" appended in code. The degree sign and the slash are fixed in code, so a translator cannot move them. I plan one full dictionary entry per sentence, each filled by DicFormat. That gives 8011 for the normal count/angle label, 8012 for the parallel "N: angle°" variant, 8013 for the angle progress, and 8014 for the out-of-range sentence, which needs no arguments. I'm keeping two entries, 8011 and 8012, rather than passing the separator as an argument, because the separator is part of the phrasing.

The same pattern appears in the format checks (6015 appended) and in 1106 with "*.R" tacked on. Those also move to DicFormat, and spacing quirks like ":  2" and "..3.937" get normalised on the way. The parallel tests should pin the exact formatted strings for 4 points at 90° and the 8014 box. The box's title, "LUNQAR-" + DicText(2100), stays unchanged.